The script generator's argument builder and its method table are written more verbosely than they need to be. The argument builder gathers the arguments into a temporary list before joining them, and the Method struct spreads its fields over several lines. This code should be more compact while the generated scripts stay exactly the same.

Right now Args builds a Values list. It pushes one Arg per character of the shape, and when the method takes a handle and Chance(40) passes, it pushes an extra Arg('h'). After that it joins the list with commas. That intermediate list isn't needed. I can build the string directly: the shape's arguments first, comma-separated, then the optional handle. The handle needs a leading comma only when the shape is non-empty, so an empty shape with a handle still yields just the handle text.

Order matters because Arg and Chance probably draw from the generator's random source. Keeping the calls in the same sequence, all shape arguments first and then Chance(40) and the handle Arg, should keep generated scripts identical for a given seed. A test should pin that down, including the empty-shape case. The Method struct goes onto one line, the same style other structs in the tests are taking, with no change to its fields.